Bound classes that define a subscript (`__getitem__`) but no `__iter__` cannot be iterated from Python: `for x in obj` and `list(obj)` fail. They should fall back to the classic protocol of indexing 0, 1, 2, … until IndexError. Python users expect sequence-like objects to iterate this way.

In ClassBase::create_type the spec's slots are copied verbatim into the type. The comment there notes that a subscript fills only the mapping slot, Py_mp_subscript, and deliberately not Py_sq_item, so that a class is treated as a sequence only where its tables say so. The interpreter's legacy iteration fallback probably keys on the sequence item slot, so a type with only mp_subscript gets no iteration at all. Adding sq_item would make such classes pass the sequence check, which is exactly what the comment forbids. So I'll supply a Py_tp_iter slot instead: an iterator that calls the subscript with 0, 1, … and stops on IndexError.

I only add it when the spec has Py_mp_subscript and has neither Py_tp_iter nor Py_sq_item. An explicit iterator wins, and sq_item already drives the built-in fallback. The iterator goes in a new header, which the file has to include. Tests should check that list() of a subscript-only class stops at IndexError, that other exceptions propagate, and that a class defining __iter__ keeps its own behaviour.